Printing a table from the window and printing it from the command line gives different column widths. The window's print editor copies the grid exactly as it sits on screen, so the columns are as wide as the window happens to be. The widths the user set by hand in that table are kept in the settings file, but the command line ignores them. Columns should follow the table's own layout, with the user's kept widths laid over it, so both routes print the same table.

Today analysisSheet, statisticsSheet and materialSheet take no column widths and copy the grid through copiedSheet. Whatever widths the on-screen grid has go straight into the sheet, and the on-screen layout is probably stretched to the window's width. The command line builds its document without a window, so its grid has different widths again. Nothing links the printed widths to the per-table widths the user chose, which ColumnWidthMemory keeps under the table's name.

I'll let each sheet builder take a ColumnWidths argument. For the analysis and material sheets I'll first lay the columns out with layoutAnalysisColumns or layoutMaterialColumns and a width of 0, which should give the table's natural layout rather than the window's. Then I'll apply the user's widths on top. The analysis sheet has to do this before its split and column deletion, so the column indices still match the table the widths were kept for. The statistics sheet gets only the user widths on the copied grid. The apply loop in ColumnWidthMemory::apply becomes a free applyColumnWidths so the sheets can share it. It keeps the rule that a column of width 0 stays hidden, and it skips indices past the grid's column count. A keptColumnWidths reader is added next to it.

The callers have to change too. MainWindow picks the table key ("分析表", "材料表", or one of the three statistics names, depending on which statistics grid is shown). The CLI reads the same settings file. Existing tests just pass an empty map. A test could check that a kept width lands on its column, that a hidden column stays at 0, and that the result no longer depends on the width of the source grid.